When a movie loads with damaged data, the user is asked once per problem whether to go on. Later steps that read the same data again, such as updating the timeline, running file commands, or opening a selection in a new window, ask the same questions again. The user has to answer each one a second time, and a later step can disagree with what the load kept. Each question should be asked only once per movie, while the log still records every occurrence.

At the moment AskContinue only skips the dialog when YesToAll or NoToAll is set. Otherwise it puts up a modal dialog on every call. Each time the window's views, builders or batches reread data the load already complained about, the same tidied message goes back to the user. I plan to keep each movie's answers in a per-window book keyed by the tidied message. The load records into it, and later steps read from it, through two globals that a SwitchScope sets for one operation. The tidied message is what gets logged, so it makes a natural key. The globals keep the change out of every signature between the window and the readers that raise questions. If an item is answered No and then Yes, it is kept as Yes, because the data went on. YesToAll counts as Yes. Closing the dialog counts as No.

During the load, KnownAnswers has to be null so that a reload asks fresh. ClearAll empties the book. A movie built from another window's selection inherits the answers that were in force. The test should check several things: the load records its answers, and a later read takes them without asking but still logs its line. A question the book does not hold is still asked. Only a load records answers. Without a book in force, the question is asked as before.